The demo title's page builder always writes its single panel with type 2 ("Norm"). A page that needs a different kind of panel cannot be built, for example one to host a VR demo entry. Callers should be able to choose the panel type, with existing pages unchanged.

Today PageBytes builds a PanelStream with panelId 1 and the given objects. It wraps that in a page record and pushes the panel with a hard-coded type of 2, which the header comment calls "Norm". Every caller therefore gets a Norm panel. I want an upcoming demo page, probably the VR one, to carry a different panel type. I could write a separate page builder for that. It would duplicate the stream, template and "\" name setup, so a trailing parameter is the smaller step.

I'll add int16_t panelType after the events argument and default it to 2 in the header, so every existing call site stays as it is. I'll also update the header comment to say the type may differ. A test should check that a page built without the argument still loads as PanelTypeIds::Norm, and that a page built with another type keeps it in the record.